Exporting the purchase book to CSV gets slow on large books. Every export works out and formats every order again, even when nothing has changed. Within an order, the same order fields are re-formatted on each of its lines. Exports should be quick and produce byte-identical output.

Today CsvFile builds rows only field by field through text(), empty() and endRow(), with m_rowStarted deciding when a separator is needed. The export wants to keep each order's rows, keyed by block digest, and reuse them without reformatting. It also wants to write an order's common fields once and copy them onto its other lines. So the writer needs three things. It must copy an earlier byte range of bytes() into the current row after the usual separate(). It must append whole ready-made rows, leaving m_rowStarted false. And it must cut bytes() back to an earlier size at a row boundary, probably to drop an order's partial rows when its amounts cannot be worked out. Copying raw bytes beats keeping QStrings, because re-escaping them would cost what we are trying to save.

Care is needed in again(). The source pointer must be read after resize(), since the buffer may move. The source range lies before the old size, so it does not overlap the destination. The range must start and end on field boundaries. Reused rows are only valid for the same format, so the cache has to key on it. Tests should pin down that a cached export matches a fresh one byte for byte. They should also check that a row using again() matches writing the fields out, and that a row begun after truncate() or appendRows() has no leading separator.